The HTML report is about to write its totals padded to a fixed width, with leading spaces before each number. The browser test for the totals rows expects the number right after the cell tag, so it would fail. It should keep checking each total's value whatever the padding.

Right now the test in TheHtmlPageShowsTotalsAndChangesInABrowser looks for the exact text "<tr><td>label</td><td>N</td></tr>" with dom.find. Row will now write FixedWidthTotal(value), which right-aligns the number to ten characters with "%10lld". Small counts will then have spaces in front of them, and the exact search stops matching. I could build the expected text with FixedWidthTotal or hard-code the width. Either way the test would be tied to a layout detail it doesn't care about.

Instead I'll use std::regex_search and allow any run of spaces (" *") between "<td>" and the number. That also matches zero spaces, and a number wider than ten digits with no padding. The labels "settings changed", "files created" and "files replaced" and the decimal digits have no regex metacharacters, so nothing needs escaping. I need to include <regex>, and the dom prefix stays in the failure message for diagnosis.